The preview misbehaves in four ways, and each needs a test that pins it down.

First, a photo whose Exif orientation turns it (tags 5 to 8) is sized for the box the wrong way round. It can spill past its panel or show at the wrong size.

Second, an SVG is refused when it declares a huge width and height, even though it is only ever drawn at the panel's size.

Third, a video frame past the pixel cap can still be decoded in full before it is refused.

Fourth, the render child takes sizes such as "10abc" as numbers instead of refusing them.

Today the image path sizes the picture in `on_size`, before its pixels arrive. It refuses the picture when `over_pixel_cap(w, h)` holds for the declared size; otherwise it asks the loader for `fit(w, h, box)`. Only after loading does it call `gdk_pixbuf_apply_embedded_orientation`. So an 800 x 600 stored photo tagged to turn upright is fitted as a landscape. Once it is turned to 600 x 800 it can be taller than a wide box allows, and the result is never fitted again.

Declared-size checking has the opposite problem for drawings. An SVG saying 200000 x 200000 fails the cap even though librsvg would draw it at the few hundred pixels asked of it. The render child also reads its sizes with `std::atoi`, so "10abc" becomes 10 and "0x10" becomes 0. That refusal happens only by accident.

For orientation, I do not want to peek at the Exif tag ahead of the loader. Instead I ask, in `on_size`, for the larger of the two fits, one either way round. That is never more pixels than the box holds. Then I fit the upright pixbuf again, scaling down only. For drawings, the loader's format reports whether it is scalable. When it is, the cap applies to the size asked of it rather than the size declared. Size parsing should go through a strict integer parser, so that leading spaces, exponents, hex, overflow and an empty string are all refused with "no size to render at".

On the video side, the caps probe sits only on a decoder's src pad. A PNG decoder can make a whole frame before it states its output. I mean to probe the sink pad's caps as well and drop them there, rather than blocking. Holding that pad would also hold up the main loop.

The tests need a JPEG carrying an Orientation tag, and there is nothing for that yet. I'll write a tiny greyscale baseline encoder. Every 8 x 8 block is flat, so only DC coefficients are needed, with a quantiser of ones and an AC table holding just end-of-block. Any 0xff bytes produced must be stuffed, and the tail padded with ones.

The orientation test stores one upright 600 x 800 picture eight ways, with the inverse mapping per tag. Its white top-left region ends at x 304 and y 400, a multiple of 8, so block edges stay exact. The test shows each stored version in a wide box and a tall box. It then checks four quadrant points and, where there is a margin, the base colour just outside the edge with black just inside. That last check catches pictures that overflow or are misplaced.

The drawing test uses three declared sides, 200000, 9000 and 300, and expects each fill colour to show. The video test first plays a small clip, so GStreamer's own memory is already counted in VmHWM. It then sends 9000 and 20000 PNG frames, expects the refusal lines, and expects the peak to grow by less than 100 MB. A decoded 400-million-pixel frame would blow far past that.

The parse test runs `--render image` directly. It checks that a valid size works, and that each bad size exits with code 1, writes nothing to stdout and prints the expected message. The new `std::abs` and `std::atol` calls need `<cstdlib>` in this test file.